On a machine whose espeak-ng installation lacks some of the voices we register, those voices still show up in the voice lists. Picking one gives silence or a failure. The lists should only offer voices the engine can actually speak on this machine, even where an earlier start already put them in the store. Each voice the engine hands out should also carry its token's gender, so the engine can honour it.

Right now tokensOfEngine enumerates the voice category and drops only the tokens whose "Engine" value is another engine. Anything already in the store that belongs to this engine gets listed, including voices registered by an earlier start when espeak-ng had them. The engine now reports the token names it cannot offer through voicesLeftOut. The filter also needs to drop tokens whose Id, ignoring case, matches the category path plus "\Tokens\" plus one of those names. I filter at listing time instead of deleting the tokens from the store, because the store may be shared and a later install might bring the voice back. Matching is on the token Id, not on the Name attribute, since voicesLeftOut yields token names. I call activeEngine() once, outside the predicate.

engineVoiceOf must also fill the new gender field of EngineVoice from the token's Gender attribute. The espeak side resolves its voice by spec plus gender and compares gender when deciding whether to switch voices. A test should check that every table voice that is listed actually speaks. A token registered by someone else that the engine lacks should still fail its stream cleanly.